Parameter settings can only pick an effect by its exact name, so when a stack holds the same effect twice there is no way to target one entry from text. Settings that come from a session file are still reported as "--set TEXT", which misleads the user. Flags accept only lowercase on/off/true/false. I want a positional way to address an entry, messages that name where a setting came from, and case-insensitive flag words.

Today parseSetting splits [FRAME:][EFFECT.]NAME=VALUE, but effectIndex is never filled from the text. EffectStack::resolve matches the effect by comparing it with entry.row->name exactly. Every refusal is built as "--set " + text. The header comment says the value must be finite and within 0..1 for a flag or a scalar, and that rule stays. I will accept "#N" in the effect slot and turn it into a 0-based effectIndex. Anything other than one to six digits with N at least 1 is refused. The stack then refuses an index past its size, giving its size in the message. A named effect should resolve through findEffect, the same way the constructor takes names, and the stack compares the row it returns. I will add a `where` field to ParamSetting with settingLabel as a fallback, so session settings can name their source. Float reading probably moves into a shared helper that says why a value fails.

Tests should cover "#1" and "#2" on a stack holding one effect twice, and the refusal of "#0", "#", "#abc" and seven or more digits. They should also cover the out-of-range message, "ON" and "False" on a flag, and a label that uses `where` when it is set. The known-parameter list should stop listing a name twice.